The test hook that makes a save fail part-way (for example, a full disk) attaches to whatever safe file is opened next in the process. Saves now also run on worker threads, and a background write such as the recovery copy can open a file first and take the failure. A test of a full disk during a report save then checks the wrong file and becomes flaky. Tests need to aim the injected failure at one specific path, and the hook needs to be sound across threads.

Today `injectWriteFailure` stores the byte budget and the error number in two separate atomics. `SafeFile::open` exchanges the budget back to -1 and reads the error. The two values are not updated together, so a reader on another thread can see one call's budget paired with another call's error. More importantly, the first file opened takes the failure whatever its path. The recovery copy is written off the user-interface thread, and it can race the report save that a window test means to break.

I'll put budget, error and an optional path into one struct guarded by a `QMutex`, held in a function-local static. Setter and consumer lock it, so all three values change together. In `open` the failure is taken only when a budget is armed (`afterBytes >= 0`) and the path is empty or equal to `m_path`. It is consumed with `std::exchange` to -1, so it still fires once. A file that doesn't match leaves the armed failure in place for the right file. The path defaults to an empty QString in the header, so existing callers keep the old "next file" behaviour. Matching is exact string comparison against `m_path`, so a test has to pass the path the way the saving code builds it; that is worth keeping in mind. The `<atomic>` include goes, and `<QMutex>` and `<utility>` come in.

The new window test saves the report over an existing file with ENOSPC injected after 20000 bytes for that path. It checks that the window shows the critical message about a full disk and that the earlier file still reads "relazione precedente".